The copper clearance check on large, dense boards is slow. For every element it runs a separate spatial query against the element index to find nearby copper. The check should find all pairs of copper that come within the clearance faster, and it must report exactly the same problems in a stable order.

Today CheckCopper builds the TElementIndex over plain boxes and passes a margin to TCopperIslands::Build. That Build calls Query once per element with a box grown by the margin and from = i + 1, then sorts and dedupes the results each time. On a dense board this repeats a lot of bucket walks. I want the index itself to list every meeting pair in one pass over the buckets. To make that cover the clearance, the boxes have to be grown when the index is built, not at query time. So Build takes a grow amount. Two boxes each grown by half the clearance, plus one unit of slack, meet whenever the original boxes are within the clearance. I clamp the grown box edges through Clamp32, and in CheckCopper I cap grow near 1e9 so the int32 arithmetic stays in range.

In the header I add ForEachPair. It visits each pair I < J once and skips elements that have no box. A pair that spans several buckets is visited only in the bucket holding the top-left corner of its overlap. Elements kept aside in Large_ are matched by a query each. The margin parameter disappears from TCopperIslands::Build and CheckCopper stops passing it. Because pairs now arrive bucket by bucket, the near list has to be sorted by (i, j) before problems are emitted. Tests should check that ForEachPair returns the same pair set as brute force, including large and boxless elements, and that the output order is unchanged.